Screens report database failures in inconsistent ways. Each one builds its own critical message box by hand, with its own wording and layout. Some screens also need to open a dialog that does not block the rest of the application and cleans up after itself. The prompt helpers should cover both needs, so every screen reports errors the same way and opens such dialogs the same way.

Today the prompts module offers message and runModal, and runModal goes through g_responder when one is set. Callers such as the charge look-up join their own text onto DbError::message() and pass Ui::appTitle() and Icon::Critical. I want a reportError that takes a short sentence describing the action, a DbError, and a title. It puts the action first, then a blank line, then the error text, and sends it through message() with Icon::Critical. Because it goes through message(), the existing responder path (and so the tests) still sees it. The header probably defaults the title to appTitle(), since the look-up caller passes only the action and the error. This also means the look-up wording changes from a colon and newline to a full stop and blank line.

For non-blocking dialogs I'm adding showModeless. It sets WA_DeleteOnClose, turns modality off, shows the dialog, and raises and activates it. It does not go through the responder. Callers must pass a heap-allocated dialog, because it deletes itself on close. I need to include DbError.h here. A test should check the exact text that reportError builds and that the Critical icon reaches the responder.